When a print job's output fails partway through, the document is abandoned, but the caller never learns why. Applications should see a meaningful last error: the print server's own reason when a CUPS write fails, or the real system error (such as a full disk) for other sinks.

Today the document sink records the errno of a failed write in dc->sink.error. The shared `failed` path then tears the job down: it frees copies, cancels the open document and resets the state. Nothing turns that recorded errno into the thread's last error, so an application that asks why EndPage or EndDoc failed gets nothing useful. For CUPS it is worse. The write surfaces as a bare EIO, while the scheduler's real status and reason text are held by `cups_last_error`/`cups_last_reason`.

I'll add a sink-level helper that does nothing when no error was recorded. For a CUPS sink whose error is EIO and where the print server reported an error, it sets the last error from the server's code and reason. In every other case it maps the errno through `win32_error_from_errno`, so a cancel or a full disk keeps its own meaning even on CUPS. Putting this in the sink keeps the CUPS details out of the page/document logic. `failed` calls it first, before `cancel_doc` runs, so the cancel cannot overwrite the cause. Tests should cover three cases. An ENOSPC file sink gives the disk-full code. A CUPS EIO with a server error carries the server's reason. A failure with no sink error leaves the last error untouched.